Movies play without sound. The graph decodes a file's audio, but nothing reaches the audio device, and the pictures run on the platform tick. When a game has its audio engine open, a movie's sound should play through it at the volume set on the graph, and the pictures should follow the sound so the two stay in step. When no engine is open, behaviour should stay as it is today. Pausing, stopping, seeking and closing should silence the movie cleanly, and the end should be reported only once the sound has finished.

Right now `renderFile` builds the `MediaWorker` from the file alone, so decoded sound goes nowhere. `advance` starts output by recording `outputStart_` and `outputBase_`. From then on `clockAt` turns the tick difference into media units with `kUnitsPerMs`. In deterministic mode `advance` blocks in `waitFor` until the decoder reaches the position. The end is queued once the worker has finished and the position has passed `lastEnd`. `pause` only clears `outputStarted_`. `stop` and `setPositions` also reseek the worker.

The sound needs a path into the mixer. The clock also has to come from that path. If pictures keep the platform tick while the device eats samples at its own rate, the two drift apart. So in `renderFile`, when the file has audio and `AudioEngine::current()` returns an open engine, I create a shared `AudioStream`, set its gain from `AudioMixer::VolumeGain(volume_)` and register it with the engine. Then I hand it to the worker. The tick arithmetic moves into a clock member that is started with the position, the tick and the stream pointer, and it follows the mix when there is a stream. The engine is looked up at render time, and again in the destructor. A graph rendered with no engine open stays silent and tick-timed, which matches the wanted fallback. `putVolume` stores `volume_` so that a volume set before rendering is used at render time, and it updates the live stream's gain.

Pause, stop and seek all need the same thing: clear `outputStarted_`, disarm the stream so the mixer stops taking from it, and reseek the worker to `position_`. I'll put that in one helper. This means pause now also throws away what was decoded ahead. That is acceptable, because the resume restarts from the held position, and it keeps any queued sound from leaking out after a pause. On the next `advance`, starting output restarts the clock and re-arms the stream.

There are a few edge cases. The end now also requires the sound to be done. But if a stream is registered and the mixer never pulls it, waiting for it to drain would hang the end forever. So the sound counts as done when there is no stream, when it is drained, or when it was never mixed. In the destructor the worker is reset first, so nothing more is pushed into the stream. Only then is the stream removed, and only if an engine is still current. The deterministic wait moves into `presentDue`: `advance` just pokes the worker. `presentDue` keeps taking pictures and waiting until the worker has settled at the position. That ensures each due picture is seen, and it skips the wait for files without video so sound-only files don't stall or log.

Other code has to change with this. `AudioEngine` needs a static `current()` and has to expose `addStream` and `removeStream` from the mixer. `MediaWorker` has to take the stream. The worker also needs `poke` and `settledAt`, or their equivalents, which still need a look there. The tests' RMS helper is duplicated in two test files and can move into the shared audio test support.

The test should open an engine on a manual audio device and pull 441 frames of the mix after every 10 ms pump. It then needs to check several things: the composed pictures match the reference, the end message is posted once, and the end arrives when about a second of sound has been taken. The tone's RMS should carry the graph's gain, about 0.501 at -600 and 1.0 at 0. The cases should cover both stereo 44100 and mono 48000 sources. A teardown check that no debug lines were logged catches a decoder wait timing out.